When one port type has both a SOAP 1.1 and a SOAP 1.2 binding, each binding's requests are built again from scratch, so every operation's sample is written twice. Another binding should be able to reuse the lines already built, but only if doing so gives the very request that binding would build on its own. That includes requests that come close to the byte bound.

Today SampleWriter::Emit checks every line against the byte bound. The sum it checks is BytesSpent, which includes the registry's declaration bytes, plus the pending close bytes, the line, its close, and the note reserve. If that sum exceeds m_byteBound.limit, the writer stops and writes the truncation note. Nothing records how close any line came to the limit. Without that, another binding cannot tell whether its envelope's different declarations would have truncated the body at a different point.

I'll keep a running minimum, m_byteHeadroom, of limit minus bytesNeeded for each line that passes. I start it at the limit itself, so a writer that emits nothing reports the full bound, and I expose it as ByteHeadroom. The sum gets named bytesNeeded so the check and the headroom use the same figure. The subtraction cannot underflow, because it runs only after the check has ruled out bytesNeeded > limit.

Declarations that grow by no more than the headroom therefore keep every line under the bound. Lines cut by the line bound never reach this code and leave the headroom unchanged. The request builder will store this value in RequestContent, alongside PrefixRegistry::WithFirstNamespace. A test should build both bindings together and compare each request with the one that binding builds alone, including body namespaces that collide with the envelope prefixes.